In the double-OK editor tests, the tool command is run through a member-pointer call on the editor. Under GCC's vptr sanitizer check, that call form reads a stale `this` and reports a false failure. The tests should run cleanly under that check while still invoking the same editor command, so real regressions stay visible.

Two tests in DoubleOkTest trigger the editor tool by calling `(editor->*tool.command)()`. The first then pumps events and checks that the form was shown once and that UndoCount went up by one. The second then sends a synthetic mouse press and release to the editor and checks the undo count. The problem is the call expression itself. With GCC's vptr instrumentation, the check attached to `->*` reads `this` at a point where it appears stale, so the sanitizer flags the test even though the call is correct.

I will switch both call sites to `std::invoke(tool.command, editor)`, which needs `<functional>`. It calls the same member function on the same object, but goes through a library call instead of the raw `->*` operator. That probably avoids the faulty instrumentation while keeping the behaviour the same. I will leave a short comment at each call site so nobody reverts it to the old form. The existing assertions on `shown` and UndoCount stay as they are. They are what pins down that the command still runs exactly once per test.